Three test files each build the host's cash movement table by hand, with an identical list of string, float and datetime fields. If the movement layout the host sends changes, every copy has to be edited and they can drift apart. Test code should describe the movement table's shape once and have all three places share it.

Right now the sale scenario test's Movements(), the receipt-side MovementPacket() and the closing test's CashMovement() all create a MemTable and add the same fields. CDFILIAL through CDTIPORECEORIG go in as 40-character strings. VRMOVIVEND, VRMOVIVEOUT and VRCOTINDOUT are floats, and DTHRINCMOV and DTMOVIMCAIXA are datetimes. Only after that does each call CreateDataSet and fill rows. The duplication is exact, so the simplest fix is to pull the field definition out and leave row population local. Each caller sets different values, and each owns its CreateDataSet call.

I'll put a DefineMovementFields(MemTable&) in the test support area, under support/host_tables.h, inside the zel::test namespace. Two callers already live in that namespace. The closing test does not, so it calls it as test::DefineMovementFields. Field names, types, sizes and order must stay exactly as they are so the generated packets don't change. The existing scenario tests are the check: they should still pass unchanged, and that confirms the shared helper yields the same table.